The Python extension module only exposes problem lifecycle and control methods on the problem type. Users cannot add variables and constraints, set objectives, solve, look up or delete objects by index, read or write files, or use the optimize entry point from Python. Comparisons of NumPy arrays holding modelling objects also do not build constraints. Problems need these operations to be usable. Whatever the module changes in NumPy while loaded must be put back when the module is freed or fails to initialise.

Today PyInit_ondrellib builds the problem type's method table from only problem_lifecycle_methods and problem_control_methods. It then stamps PyType_GenericNew onto every type's tp_new before PyType_Ready. The other method families (add, objective, solve, lookup, files, sets, optimize) now exist in their own files, so I join all of them into the problem type's table through join_method_tables. The solve file needs one-time setup, and I call a solve_module_init right after the problem type is set up. It probably records the main thread for the Ctrl-C watcher, since InterruptWatch only installs its handler on the main thread.

The unconditional tp_new overwrite is a problem. Some of the new model types (var, expression, constraint and so on) may build their records themselves, and GenericNew would clobber that. So I only fill in tp_new when a type leaves it null.

The NumPy comparison hook changes global NumPy state, so its lifetime has to match the module. I install it after the types are added and before addModuleConstants, folded into the ok chain because it returns 0 or -1 with an exception set. I restore it on the failure path before turnONDRoff, and in ondrelmod_freeModule after release_env. Restore is probably safe to call when install never ran, but I should check that. Tests should check several things:
- every family's methods are reachable on a problem;
- a type with its own tp_new keeps it;
- array comparisons of variables yield constraints;
- NumPy's own comparison behaviour is back once the module is freed.